The import assistant's next-step hint and the green colour of its ">>" button are driven from outside the window. Form1 calls a loose hint function, and Form28 goes through the main window to show the hint. The assistant should own its hint text and the ">>" colour. That way Form1 and the options window ask the assistant to do both, and neither touches its controls or the main window's helpers.

Right now Form1::Timer6_Timer shows Form27 and then calls importbeschr() to fill in the description. importWeiterKnopfGrün reaches into Form27's VBUSoftButton2 and sets its fore colour to 0x00FF00 itself. Form28 has its own route: after the analysis it calls hauptfenster::importhinweisZeigen(), which is why it includes the main window's operations header. Three callers know about the assistant's internals. I'll give Form27 two public members, beschreibungZeigen() for the hint and weiterknopfGrün() next to the existing weiterknopfFarbe(). Then the timer holds one Form27 reference, calls Show on it, and asks it for the description. This matches how weiterknopfFarbe already keeps the button colour inside the window.

The formgeladen<Form27>() guards stay exactly as they are. Form28's analysis may already have closed the assistant, and the green-button helper must not load the window by accident. Form28 then no longer needs the main-window header. The old importbeschr body still needs a look so the moved logic keeps the same text. A test should check that the hint appears after Timer6 fires and after the options are confirmed, and that ">>" turns green only while the assistant is loaded.